The check and timed runs need a display server and a real window. On a headless machine, such as CI, nothing runs. We want the check and frame runs to work off-screen too: draw the frames, judge what was drawn, and say plainly that no screen was compared. Timed runs should also be able to save their last frame as a picture, so results can be looked at afterwards. A check that runs off-screen must not claim the frames reached a screen.

Right now runCheck takes a bool judgeScreen. That only tells apart a screen worth judging from a minimised window. An off-screen run is a third case. Nothing reaches any screen, so the frames drawn are all there is to judge, and the opening line should say so. A second bool would allow combinations that make no sense, so I'm replacing the bool with an enum, Screen, with three values: SCREEN_SHOWS_FRAMES, SCREEN_MINIMISED and NO_SCREEN. Inside run.cpp, judgeScreen becomes frames == SCREEN_SHOWS_FRAMES. The opening line gets an off-screen note when frames is NO_SCREEN. The existing local counter called frames then clashes with the parameter, so it becomes framesJudged. I'm also rewording the doc comment. The screen is judged between the two eyes as well as after the swap, and status 2 means the screen could not show all of the drawable.

Saving the last frame in the loop needs the Image struct and a readback outside check code. So Image moves into its own render/image.h, which this header now includes in place of the struct. readBack should probably move there too, because it is dropped from run.cpp but still needed. Every caller of runCheck needs updating to pass a Screen value. The platform layer gains an EGL off-screen surface, and swapBuffers there only finishes the frame. Tests should pin down three things: an off-screen check passes on the drawn frames alone, the opening line carries the off-screen note, and a minimised run still skips the screen judgement as before.